A converted GPX file opened on the map shows its contents only grouped by kind (waypoints, tracks), not by the feature classes it was converted from. When the per-class counts from the conversion are known, the map should show one layer per feature class. If those counts do not match the file, it should fall back to the by-kind view without reading the file a second time.

Right now gpxFileLayers reads the file and always hands the result to layersByKind. layersByClass already exists, but it takes GpxContent by value and returns an empty vector when the class counts do not add up to what the file holds. To try the class split first and fall back on a mismatch, the by-value signature is a problem. I would either have to copy the whole content before the attempt, which could be large, or re-read the file. Instead I'll take the content by non-const reference. On success the elements are taken out and content is cleared, so no moved-from leftovers remain. On a mismatch, content stays untouched and can then be moved into layersByKind. gpxFileLayers gains a vector of ClassShare, and an empty vector skips the attempt. Its callers probably need to pass the counts from the conversion summary, and I still need to check which ones do.

Because a temporary no longer binds to the reference, the existing unit test has to call layersByClass with named GpxContent variables. The test should pin down that both mismatching count sets return empty and leave the content at 3 waypoints and 4 tracks. A read-back test after a real conversion should check that inputCounts, taken in list order, split the file into the right class layers.